The records export links libxlsxwriter directly, so the program needs that library present just to start, even for users who never write a workbook. Workbook export should load the library only when it is used. Where the library is missing, exporting a workbook should fail cleanly, and everything else should keep working.

Today WorkbookFile calls workbook_new_opt, workbook_add_worksheet and the other libxlsxwriter functions directly. That creates a hard link-time dependency on the library. Other parts of the project are moving libpq and mosquitto to runtime loading through platform::LibraryFunctions and SharedLibrary, so I'll follow the same pattern here instead of inventing a separate mechanism. In the header I forward-declare a Functions table and a Library holder, keep the holder in a unique_ptr, and add an xlsx_ pointer that begin() fills from library_->functions.get(). If that returns null, begin() returns false before it touches the writer. Every call site in the source file then goes through xlsx_, including discard() and the close path. Otherwise a direct reference stays behind and the link dependency survives.

The binding asks for major version 4. A static_assert on LXW_SOVERSION checks that the header I compile against matches that version. A test should pin down that begin() returns false when the library cannot be loaded, and that a normal export still works when it can.